The operator can't mark a moment during a live session. When something happens, say a diver goes in, there is nothing to record it next to the readings, so later the data has to be matched against handwritten notes. The operator should be able to take a mark while connected and add an optional short note of one line with a fixed length bound. The typing box must not accept more than the bound, and Cancel must mean no mark. The box should behave like the program's other boxes, opening above a window that stays on top.

The prompts object the main window talks to can confirm a question and ask for a save file name. Both open a dialog owned by the main window, and the existing tests pin down that boxes appear above a stay-on-top window and which button Return presses. There is no way to ask for a line of text. A mark with a note needs one. The session will carry the note through into the data file and the event log, so the text has to stay within a length the rest of the pipeline can rely on.

I'm adding a text question to the prompts. It returns an optional string: empty on Cancel, and the text, possibly empty, on OK. It builds a QInputDialog in text mode with the same owner and the same stay-on-top flag as the other boxes. I could call QInputDialog::getText, which is simpler, but that gives no handle on the line edit, so the length could only be trimmed after the box closes. The operator would type twelve characters and silently lose two. Instead I want the limit set on the field itself. The comment in the code says the field is made when the dialog is shown. I still look it up with findChild before exec and set maxLength if it is there. Either way, I clip textValue to the bound on return, so the answer never exceeds it whatever the field did.

The main window needs a Mark action that is enabled on connect and disabled on disconnect. Its handler asks for the note and checks the connection again after the box closes, because the port may drop while the box is open. The mark is then shown briefly beside the status panels.

The test runs the box from a zero-time timer. It checks the title, checks that the field's maxLength is 10, types with QTest::keyClicks so the bound applies key by key, and accepts or rejects. Three rows cover a short note that comes back whole, an over-long one that comes back cut to ten characters, and a cancel that yields no value.